The test suite has grown tests that overlap or cost more than they add, for example one that runs the checker tool once per possible cut of a file, and several that restate behaviour already pinned elsewhere. I want it trimmed to a leaner set that still covers each behaviour once, so it runs faster and is easier to maintain.

In the markup tests, FailedSaveKeepsOldFile uses FailingFileOps to make CMarkup::Save fail at each of four steps: create, write, sync and rename. After each failure it checks that the old "<old/>" content is intact and that keep.xml is the only entry in the directory, then checks that a normal save writes the new element. It is the only thing in this file that needs support/failing_file_ops.h. I plan to drop the test and that include together, and leave the rest of MarkupTest as it is.

Before I do, I still need to confirm that the keep-the-old-file-on-failure guarantee is covered by another test, probably one on a shared save path. Otherwise this loses real coverage. I also need to check whether any other test still includes the fault-injection helper before anyone treats it as unused. The same pruning applies in the other suites, where overlapping cases get folded into neighbouring tests or dropped. Once trimmed, the remaining markup tests should build without the helper and pass unchanged.